Merging a bracket of exposures is slow because each member is decoded one after another before fusion. The same decode-and-fuse logic is also duplicated between the batch preset and the fusion child command, and the two have drifted apart. The child drops the first member's metadata and fails without naming the bad file. I want members decoded concurrently and one shared behaviour: a clear, per-file decode error and metadata carried from the first member.

Today the preset has a local fuseBracket that loads each member in turn through CoreImagePipeline, converts it to 16-bit sRGB, and throws MergeError::cannotDecode naming the member if loading fails. It then fuses the rasters and attaches the first member's properties. childFusion repeats the loop without those errors, returns 1 on a missing image, and writes Image::fromRaster(fused) with no properties. JPEG decoding is sequential within a single file, so the only parallelism available is across members. I will move this logic into ExposureFusion as a method that takes paths. The header then needs Image.h. The method decodes the members with tbb::parallel_for into a pre-sized vector of shots.

An exception can escape a TBB task to the caller, but it would otherwise be undefined which member gets reported. So each task stores its failure in a per-index exception_ptr. After the loop I rethrow the first non-null one in bracket order, which keeps the error deterministic. Only task 0 writes firstProperties, so that write does not race. An empty member list throws MergeError::emptyBracket up front. Both callers switch to the method. childFusion wraps it in try/catch, prints what() and returns 1. Tests should check that a corrupt member in the middle is named, that the earliest of two bad members wins, that an empty bracket fails, and that the output carries the first member's metadata.